Reading sample lines from ASCII records is slower than it needs to be. The number parser gives back only a value, so the line reader has to search each field again for the next separator after the number is already parsed. The digit loop also does more bookkeeping per character than ordinary short values need. I want faster sample reads, with each value's text scanned once where possible. Every value must still match atof/strtod exactly, including odd inputs such as hex, inf, nan, "1e", signed zero and very long digit strings.

Today qvascii_parse_double skips white space and a sign, and hands hex text to strtod. It then walks the integer and fraction digits. For every digit it checks whether it is a leading zero, counts significant digits, bails out to strtod at the twentieth, and adjusts e10 for fraction digits. After an optional exponent, it builds the value from m times a power of ten when m is at most 2^53 and e10 lies in [-22, 22], and falls back to strtod otherwise. It tells the caller nothing about where the number text stopped. So parse_line calls memchr over the same bytes again to find the next separator.

I'll add qvascii_parse_number, which reports the end of the number text exactly as strtod would. qvascii_parse_double becomes a thin wrapper, so its atof contract holds. Every fallback has to carry the end along, which is why strtod goes behind parse_slow, which fills in *end. That covers hex, inf and nan, no digits at all, builds where FLT_EVAL_METHOD is not 0, and values outside the exact range. In the exact case, the end is the position after the digits and any valid exponent. For m == 0 the end is set before the signed zero is returned. The exponent parsing moves into a helper that returns where the text ends. It must leave the end before the 'e' for "1e" and "1e+", because strtod stops there too. The existing clamp of exponent digits at 100000 stays.

For speed, the common case should lose the per-digit branching. Any text of at most 19 digit characters in total fits in a uint64_t even with its leading zeros, because 19 nines are below 2^64. So I can accumulate every digit blindly and set e10 to minus the fraction length. Only texts longer than 19 digit characters go to a separate routine. That routine keeps the old careful logic: it skips leading zeros and sends a twentieth significant digit to strtod. So something like "0.000000000000000000001" still takes the fast multiply rather than strtod. I considered keeping the single careful loop and only returning the end. But that keeps exactly the per-character cost I want gone, and splitting on the digit count is cheap.

In parse_line, I'll take the shortcut only when the number starts straight after its separator and end lands on a separator within the line. In that case end is the next separator and memchr is skipped. When leading white space was skipped, the separator itself (space or tab) may sit among the skipped bytes. The old search from p+1 would find it there, so in that case, and when end stops elsewhere, I keep the memchr to preserve behaviour. The number text never holds a separator, so a separator at end is truly the next one. parse_line needs const char pointers for this. The header needs the new declaration.

The read-ahead work in the reader, where leftover block text is kept and drop_ahead moves the stream back before other operations, changes alongside. It is a separate concern from the parser.

Tests should compare both the value bits and the end offset against strtod. They should cover "1e", "1e+", "1e-5x", "-0", "+.5", ".", "0x1p3", "inf", "nan", and exactly 19 and 20 digit characters with and without leading zeros. They should also cover m at and just over 2^53, e10 at ±22 and ±23, and huge exponents. A parse_line test should check multi-space and tab-separated fields, empty fields, and a line with fewer values than channels, so the separator shortcut is shown to give the same frames as before.